Small sound-memory blocks are fully zeroed on allocation even though the caller says it will overwrite the first `filled` bytes itself, so that part gets written twice. Only the part past what the caller fills should be cleared.

Today `PosixSoundMemory::obtain` ignores `filled` for blocks smaller than `kMappedBlockSize` and returns `calloc(size, 1)`, which clears every byte. The caller then overwrites the leading `filled` bytes, so that zeroing is wasted. Larger blocks come from an anonymous `mmap`, which the kernel already hands back zeroed, so that path needs no change. I could keep `calloc`, since some allocators get zeroed pages cheaply. But for blocks under the mapping threshold the memory usually comes from recycled heap, and `calloc` really does clear it. So I will switch to `malloc` and zero only the range from `filled` to `size`.

A caller might pass a `filled` larger than `size`, so I clamp it with `std::min` first. Otherwise the fill range would start past the end of the block. If `malloc` fails it returns null, so I skip the fill and return null, as before. `std::fill` and `std::min` need `<algorithm>`, which I still have to check is included. A test should check that the tail beyond `filled` reads as zero, that `filled` greater than `size` is harmless, and that `filled` of zero clears the whole block.